For an isolated floor span (situation 1) with one or two cantilevers, nothing independently checks the active deflection that the floor routine reports when the cantilever roots lift the span. A sign slip or a wrongly chosen station in that routine could report far too little upward movement and go unnoticed. I want a self-check that takes a sound lower bound on the lift, computed separately from the deflection routine. It should flag a result whose active deflection is smaller in size than that bound and say why. It should report nothing otherwise.

Today the file has other self-checks next to the results, such as CotaFichaDeBarras, and ways to read the cantilever tips, such as CoefPuntasVoladizo. Nothing bounds the span's own upward deflection caused by the cantilever root moments. That case is exactly where the routine must find the most upward station. A bug there would only show up as an implausibly small active deflection.

I will bound the lift at mid-span by virtual work, with the span holding only its root moments. Each load contributes 5wL⁴/384 minus M·L²/16, all over E·Ie taken from the result's Modulo times InerciaEfectiva. The root moment is w(vI² + vD²)/2 for each load. For conc, a downward tip load P times the overhang is added. Partitions and use sit on the cantilevers only, so their span term is zero, and the span's point load is left off because its nature is unknown. I weight the per-load figures through FlechaActivaForjado with r.mu and the stages from EscalonesPorUso, so the bound follows the same creep rules the check uses. The span rises most somewhere along it, never less than at mid-span, so the mid-span value is a floor.

The check returns nothing when any of these hold: the span is not calculated, has no deflection, is not type 1, has no cantilever, or has non-positive EI. It also returns nothing when the mid-span figure is not upward. It allows 0.5 % for rounding. A test on joist floor A (L 4.00, left cantilever 3.00) should confirm the real result passes. It should also check that readings smaller in size than 0.995 times the mid-span lift are flagged, while larger ones of either sign pass, and that the rib floor passes too.